The card deck only reloads when an undo happens somewhere. Other changes to the stored papers leave the deck stale until the screen is reopened: a refresh that stores new papers, a favourite added from the deck's own sheet, or a paper marked read on another screen. The deck should follow every change to the stored papers, the way the list screens do, while a card the deck took out by itself still comes back through its own undo. The card paging calls have also moved out of the core data stack, and the deck has to use them from their new home.

Right now the constructor connects to two undo journal signals. `localUndone` brings back a card that this deck took out without touching the store. `undone` goes to `onUndone`, which returns early when nothing is loaded yet or when `rowCount` is zero. It then checks whether every undone id already sits in the deck as a card that is not removed, and calls `fetchPapers` only if at least one of them is missing or there are no ids at all. So the deck reloads only after an undo. A refresh, a favourite added from the sheet, or any other write that is not an undo never reaches it.

The cause is the choice of signal: the deck listens to the undo journal and not to the store. The core data stack has a `papersChanged` signal carrying a `PaperChange`, and the tier list and timeline screens are moving to it. I want the deck on the same footing. I will replace the `undone` connection with `papersChanged` and have the new `onPapersChanged` reload whenever the deck has loaded and the change is not empty. The `localUndone` connection stays, because a card the deck removed by itself has no store change behind it, so `papersChanged` would never bring that card back.

I considered keeping the "all ids already shown" shortcut and applying it to the `PaperChange`. I am dropping it. It only made sense for undos that restore papers. For a favourite or a refresh, the ids being on screen does not mean their rows are current, because favourite state or ordering may have changed. A plain reload is simpler and always correct. The cost is that a change the deck already shows causes one extra read, and paging is built to absorb that. `fetchPapersTask` bumps `m_generation`, so pages still arriving for the previous deck are dropped. It also resets `m_readingAfter` and `m_readingBefore`. One thing still needs a look: the reload calls `forgetRemovals`, and I need to confirm that a pending local removal's undo entry still behaves sensibly when a store change arrives while the card is out.

The paging functions have moved to `PaperPages` as free functions: `getCardPageAfter`, `getCardPageBefore`, `cardKeyBefore`, and the `CardOrder`, `CardKey` and `CardRow` types. This file just switches every use to the new names. That covers the order picked in `fetchPapersTask`, the keys in `startReadingAfter` and `startReadingBefore`, and the row loops in both read tasks, where the head/tail meeting checks stay as they are. The header now includes the paper change and paper pages headers instead of the core data stack, so this source file has to include `store/core_data_stack.h` itself for `CoreDataStack::instance()`. The `m_order` member type and the slot declaration in the header change along with it.

Edge cases: a change that arrives before the first load is ignored, because `m_hasLoaded` guards it, just as before. An empty change is ignored too. A change that arrives while a page is being read starts a new generation, so the older page is discarded rather than merged into the new deck. A burst of changes each starts a reload, and only the last one's pages survive.

A test should pin down the following. A non-empty `papersChanged` after load triggers a fresh read of the first page. An empty change, or any change before load, does nothing. `localUndone` still restores the matching card without a reload. A page from an older generation that arrives after a change is dropped. The wrap-around reads still meet correctly with the `PaperPages` key comparison in both date and journal order.